Strings read from or written to binary report streams pass through a GBK/UTF-8 conversion. Bytes that form no valid GBK character do not survive that conversion. An example is a stray high byte, or a lead byte left at the end of a string. Loading and saving a report should keep every 8-bit string byte-for-byte, so that stored text and binary-shifted values still come out intact.

Today `TfrxBinaryWriter::WriteLString` runs the UTF-8 text through `Utf8ToGbk`. `TfrxBinaryReader::ReadString` decodes `vaString` and `vaLString` with `GbkToUtf8`. Any byte sequence that is not valid GBK probably gets replaced or dropped, so a round trip through the reader and writer cannot restore the original bytes. The same plain conversion is used in the XML reader and writer, the serializer, `DecodeSevenBit` and the password shifting. They all need the same fix, so I am adding a lossless pair to frxXML and switching every caller to it, not patching the binary filer alone.

The pair works like this. Valid GBK still converts normally. Each byte that forms no GBK character becomes the private-use code point U+F780 plus (byte − 0x80) on the way in, and turns back into that byte on the way out. That lets `ShiftPassword` work on the text directly, and the separate bytes helper can go. The test should pin down that `TextToGbk(GbkToText(x))` equals `x` for several cases: plain GBK, the bytes 0x80 and 0xFF, a lead byte at the end, a lead byte followed by a space, and mixed invalid bytes. Plain GBK must still decode to ordinary UTF-8.